Skinned windows keep a snapshot of the theme taken when they were hooked. If a window's own procedure changes the colours later, for example in its WM_CREATE handler, its painting and background stay in the old theme. Skinned windows should always draw in the theme currently in effect, and callers should be able to bring a single skinned window up to date.

Today the engine can restyle skinned windows in two ways. Skin restyles a window it has just taken on when `created` is true. RestyleAll walks a copy of the window list, looks each one up again in windows_ and calls the free restyle function with its record, the theme and skinnedMenus_. There is no way to restyle a single window from outside. The subclass handlers (SelfPaintedMessage, TopLevelMessage, ControlMessage, ComboBoxMessage) paint with a Theme reference given to them when they were installed. So a theme change made during the window's own procedure never reaches the paint code.

I'll have those handlers read the theme at the moment of painting through SkinEngine::Instance().CurrentTheme(). I'll also add a public member Restyle(HWND) that does the per-window lookup, and have RestyleAll delegate to it. The re-lookup has to stay inside the member, because restyling sends messages that can destroy windows already in the list. Inside the namespace the free function now needs the explicit skin:: qualifier, since the member shadows it. On the colour-message side, AnswerColourMessage splits into MarkColoursUnset and CompleteColourAnswer, which separates marking the DC from finishing the answer. Its callers still need a look. Tests should check two things: a window whose WM_CREATE changes the theme paints in the new colours, and Restyle on an unknown or already-destroyed window does nothing.